OptimizeMaxBandwidth repeats the whole per-artery optimisation sequence by hand: the empty-artery early return, the optimisability refusal, the hooks, and the recorded undo run. It only does so because it also needs to refuse arteries linked within themselves. Keeping these copies in step is error-prone. Max-bandwidth should share the common per-artery path while keeping its extra refusal and error prompt.

Today RunOnArtery sits in an anonymous namespace in the offsets file. That file's OptimizeArteryOffsets and FineTuneArteryOffsets use it. OptimizeMaxBandwidth lives elsewhere, so it cannot reach RunOnArtery. It copies the same steps and adds one check: LinkedWithinArtery, which prompts an error and refuses. I will move the template next to RunRecorded, in the korva namespace, so both files can use it. I will give it a second callable, refuse(artery). It runs after CheckOptimisable and gives the same Refused status. A plain bool parameter would not work, because the max-band check needs the prompter and must run only after the empty and optimisable checks.

The two offset callers pass a refuse that always returns false. Their behaviour stays the same. In OptimizeMaxBandwidth, the work lambda now reads run.Network and run.Artery. It still fills found, and *optimum is set only when Status is Done. Tests should pin down four things. An empty artery returns nothing and shows no prompt. A non-optimisable artery is refused before the linked check runs. A linked artery prompts once and is refused with optimum left untouched. A normal run records undo and reports Done.